The main window has nowhere to go when a user wants a scrap's pictures. Registration mode, record view and a picture copied from the web pane all need a window that shows, steps through, pastes or drops pictures for one scrap. A picture copied before its scrap exists should wait until the scrap is registered. When a scrap gets or loses its picture set, the main window should hear about it.

Today the main window keeps m_pictures only as a QPointer<QWidget>. The comment there says stepping to another scrap closes the pictures window "once the program has one", so nothing opens it yet. Now a PicturesWindow class exists. It takes a PicturesOpener (Registration, RecordView or Favourites), an optional ScrapIdentity and a title, and it emits pictureSetChanged. I am narrowing m_pictures to QPointer<PicturesWindow> so the main window can call pastePicture, waitingPicture and showFirstPicture on it directly. I am adding forward declarations for the class and the enum rather than including the header. I am also adding one openPicturesWindow helper that all the entry points share: the scrap just registered, the scrap record view shows, and a web-pane picture. The web-pane case passes no scrap, so the picture's bytes wait in the window, which hands them out with the caption as a WaitingPicture. Registration then probably stores it with the new scrap using InsertPictureRow inside its own transaction.

onPictureSetChanged needs a slot, because the first picture stored or the last one deleted changes the scrap's skID. Whatever is cached for that scrap rowid probably has to be updated, and that still needs a look. A test should pin down three things. A web-pane picture waits until registration and is then stored under the new set. The set-change signal reaches the main window with the right rowid and skID. Stepping to another scrap closes the window.